The painting unit cannot yet ask a parent what lies behind a control. A skinned child that wants to draw over its parent's surface has no shared way to ask a window or control for its background. That background can be a cached bitmap at an offset or just a colour. The child also cannot ask the parent to paint it. The unit also cannot write a control's caption in the control's own font and its section's colours, with outlines, disabled mixing and web-button underlining. Every skinned control would otherwise repeat this logic, and each copy would drift.

Today the header offers TCacheInfo and InitCacheInfo for a bitmap plus offset. WriteTextEx takes a skin index and an optional manager and draws the outlined text inline: four shifted copies, skipping any colour of -1, then the text in FontColor[0] or HotFontColor[0]. Nothing turns skin command 34 (scGetBgInfo) into something the painters can use. Nothing writes text starting from a control's TsCommonData. I add QueryWndBGInfo, which resets BgType to 0, sets PleaseDraw, sends the command and reports whether BgType became non-zero. QueryControlBGInfo goes through the window when the handle is allocated and otherwise through Perform. When the control does not answer, it falls back to colour. That colour is the scGetColor answer, or ColorToRGB of Color() when the answer is 0. With PleaseDraw and a DrawDC, it fills R. It returns false, because nothing answered the query. FillBGInfo maps BgType 2 to a ready cache info and anything else to a colour with a null Bmp. The header must now include sMessages.h for TacBGInfo and forward-declare TsCommonData.

For the text, I pull the outline loop out of WriteTextEx into a shared helper so both writers use it rather than keeping two copies. WriteSkinText uses the control's font. For check boxes, radio buttons, group boxes and transparent graphic controls it uses the section that GetFontIndex finds. It clips to R only. When enabled, it draws with DT_NOCLIP, and with CustomFont it uses only the font's colour. When disabled, it mixes the text colour with the GLOBALINFO colour. Without a section it keeps the font's colour. Hot WEBBUTTON text is underlined.

Tests should check several cases. A bitmap answer gives ready cache info with the offset and fuchsia fill, both through the control and through its window. A silent control reports its Color, then its colour answer, and fills exactly the requested rectangle. A plain STATIC window and a null control leave the query unanswered. A colour answer reaches the painters as RGB, so clBtnFace becomes the system colour.